When a back buffer has its alpha disabled, drawing an image whose pixels carry partial alpha onto it still blends those pixels as if alpha were on. The result is soft, half-see-through edges where the game expects hard ones. On such a destination, each source pixel should be drawn either fully or not at all, with alpha 128 as the cut-off. This should hold for plain blits and for stretched blits. The colour passed to the draw should still blend by its own alpha, and turning alpha back on should restore normal blending.

Today the normal-mode branch of `Blit` picks between `BlitNormalWhite` and the general normal path, and neither takes the destination's alpha-disabled state into account. A source with partial alpha is therefore mixed by its per-pixel alpha whatever `dest.IsAlphaDisabled()` says. Additive drawing goes through `BlitAdditive` first, and I leave that branch as it is.

I add one more branch after the additive check. It applies only when the destination has alpha disabled and `src.HasPartialAlpha()` is true, so images with no partial alpha keep their existing fast paths. The new routine copies each source row and snaps every pixel on its alpha top bit: the alpha becomes either all ones or zero. It then runs the usual `MakeRowBlend`/`BlendRow` with the caller's colour. This reuses the existing colour blending, so a colour alpha of 128 still halves the result. I prefer this to changing the blend kernels themselves, because those are shared and pinned by `ActiveKernels`. The snap is a small helper, `DropPartialAlpha`, which the stretch path can probably reuse. Whether `StretchBlt` reaches `Blit` or has its own path still needs a look, since the test covers both.

The threshold is the edge case that matters: 0x80 must count as opaque and 0x7F as transparent, so the test includes both values alongside 0xFF, 0xC8, 0x3C and 0x00. Pixels that snap to transparent must leave the gray fill exactly as it was. Pixels that snap to opaque must come out as the exact source colour under white.

The test pins several things. First, identical results for `Blt` and `StretchBlt` over a gray fill. Second, a colour with alpha 128: pixels 0 and 1 (alpha 0xFF and 0xC8) must give the same result, that result must differ both from the full colour and from black, and pixel 4 must stay black. Last, after `SetAlphaDisabled(false)` and `ClearAll()`, the 0xC8 pixel must no longer come out as the pure source colour. That shows the new branch only applies while alpha is disabled.